When a hold inside a connected call is refused because the party challenges the hold re-INVITE and the agent does not answer, the call should return to its previous media streams instead of being left in the attempted hold state. The SIP answers test must reflect this.

In challengeInsideTheCallIsNotAnswered, the test waits for the call to reach CONNECTED, calls holdCall, and waits until the log holds exactly one line containing "to INVITE". It then hangs up and expects one "to BYE". The engine is about to change: once the hold is refused, it sends a re-INVITE to restore the call's streams. The party challenges that request too, so a second "to INVITE" line appears. The exact comparison against one would then either never hold or hold only briefly, and the hangup could race the restoring request.

Rather than loosening the check to "at least one", I wait for exactly two "to INVITE" lines before calling hangupCall. This pins down that both the refused hold and the refused restore were challenged, and that the agent hangs up only after the restore attempt. The BYE expectation and the final party.waitPassed stay as they are. A comment in the test explains why the count is two.